When a mark pasted into the marks grid is too large to be a number (for example 1E400), the paste does not refuse it cleanly. The wanted outcome is a critical message naming the offending line and its text, saying that nothing was changed, with the grid left exactly as it was.

The paste flow runs in two steps. paste_into_flex_Click reads the clipboard and asks a yes/no warning question, then the user ticks one of the pr_teks_ checkboxes and pr_ok_Click writes the chosen column. An entry such as 1E400 overflows a double. The parser probably reports it as an invalid or infinite value, so it either slips through as a mark or stops part-way through the write. The range check has to happen before any cell is touched, so the paste is all-or-nothing. The message should give the 1-based line and the raw text: "REËL 1 ('1E400') IS TE GROOT VIR 'N PUNT ... NIKS IS VERANDER NIE !".

I am validating every line first and only then writing, instead of stopping on the first bad line while writing, because that way earlier lines never end up half-applied. The test follows the earlier paste in the same fixture. It pastes "1E400\n9\n", answers yes to the warning, selects the first option and expects the critical message. It then checks that column 2 still reads 12.0, A, 7.0, 4.0, 5.0, so the valid 9 on the second line was not written either.